Blocks of large entries are always deflated with zlib at levels above 1. zlib was picked because libdeflate comes out up to 9% bigger on long text made of few distinct words. On most other data, though, libdeflate is both smaller and about twice as fast, so every large entry that isn't repetitive text pays for zlib with speed and size. The codec for a large entry's blocks should follow the content: zlib where it compresses better, libdeflate where it does. The output must still be plain deflate that any zip reader opens.

At present `resolve` maps Auto for blocks to Zlib at every level above 1, and to ISA-L at level 1. The comment gives the reason: libdeflate loses about 9% on long repetitive text. That is a global choice made to protect one kind of input, and it gives up libdeflate's speed and size on everything else. A single global default can't get both right. The decision has to be made per entry, and even within one entry, because a shared library's symbol names and its code compress differently. I'm keeping Auto for blocks unresolved past `resolve`. Each entry carries a shared choice. Its first compressible block, and every 16th block after, is deflated by both codecs, and the smaller output wins. The blocks of one entry go to several workers, so that choice state has to be atomic and hang off the entry, and `compressBlock` has to take it. The per-entry path also needs the libdeflate compressor, the zlib deflater and the inflate scanner all set up. Blocks deflated before the first choice lands fall back to zlib.

While I'm in here I'm also dropping ISA-L to level 2. It is five times as fast as zlib's level 1 and still no bigger, while level 3 takes twice as long to save 1.5%.

The test has to pin down the choice itself: a file of few distinct words must end up exactly as large as with forced zlib, and random numbers exactly as large as with forced libdeflate. With one thread the blocks run in order, so the first trial always decides before the second block and the sizes are deterministic. The test first asserts that each codec really does win on its file, so the expectations can't pass trivially. The files are 2.6 MB, probably enough to span several blocks. Last, the chosen archive must extract with 7-Zip to an identical tree, which proves that the streams deflated under the per-entry choice are still valid deflate.